The compile-time guard over the exercise button layout table is meant to ensure every exercise type gets exactly one button placed in the main window. Today it only checks that the table has as many entries as there are exercise types and that each entry names a known button. If one button is listed twice and another is left out, the build still passes, and the window silently lacks a button while creating a duplicate. The build should fail whenever any exercise type has no place or more than one place in the window.

The current check has two parts. `std::size(kExerciseButtonPlaces) == kExerciseTypeCount`, and a lambda that returns false if `ExerciseOfButton` gives nullptr for any place name. `ExerciseOfButton` scans `kExerciseCatalogue` and returns a pointer to the matching row. Neither part looks for duplicates, so a table with a repeated name and a missing name has the right length, resolves every entry, and compiles. At runtime, `CreateExerciseButtons` would then create two buttons for one exercise and none for another. `SetTabOrder` would look up `exercise_buttons_` by a type that is filled twice and miss the other.

To catch this I need to count places per catalogue row, and for that a row index is more convenient than a pointer. So I am replacing the lookup with `RowOfButton`. It walks the catalogue and returns the index of the match, or `kExerciseTypeCount` as a "not found" sentinel. The static_assert lambda then keeps a zero-initialised `places_per_row` array. It fails on a sentinel and otherwise increments that row's count. At the end it requires every count to be exactly 1. That makes the explicit size comparison redundant: if each of the `kExerciseTypeCount` rows is hit exactly once and no place is unmatched, the table length must equal `kExerciseTypeCount`. I could have kept a pointer and added a pairwise duplicate scan, but counting per row also catches a missing type directly, and the code is simpler.

Both call sites, `CreateExerciseButtons` and the loop in `SetTabOrder`, switch to indexing `kExerciseCatalogue[RowOfButton(place.name)]`. Without a check, indexing with the sentinel would go out of bounds. The static_assert rules that out for every entry in the table, so these lookups need no runtime guard. The message text stays the same and now matches what is actually enforced. To verify, I would temporarily duplicate one button name in place of another and confirm the build fails. The normal table should still compile, with one button and one tab position per exercise type.